The undo test for toolbar controls checks that switching images on and off, and adding then removing a control thicker than the toolbar, leaves a toolbar's state unchanged. It does this for toolbars docked at the top, upright on a side, floating, and on a plain form. It never covers a floating toolbar laid out in more than one row. It also never checks where the controls end up. A control pushed partly outside the toolbar goes unnoticed as long as the state string comes back. We want multi-row floating toolbars covered, and every shown control confirmed inside the toolbar after each step.

The parameterised fixture builds a toolbar for each TKind: DockedTop, DockedSide, Floating, or OnAForm. The test runs twenty rounds of paired Do/Undo steps. After each undo it compares State(tb) against the snapshot taken before the step, and at the end against the start. That catches growth and drift. It does not catch a layout that is wrong but stable. A tall control could spill past the toolbar's bottom edge while doing, or a control could sit outside the toolbar after undoing, and State would still match. Floating rows are never varied either, so the row-flowing code path, where separators and tall controls are most likely to go wrong, is untested here.

I'm adding a FloatingInRows kind that floats the toolbar the same way Floating does and then calls SetFloatingRows(2). I'm also adding a case for it to the list, so it runs with and without a caption like the others. Reusing MakeFloating with the same position keeps it a true variant of Floating rather than a new setup.

The new check is a static helper. It walks ToolBarControlCount controls and reports the first one whose BoundsRect has a negative left or top, or a right or bottom beyond the toolbar's Width or Height. It returns the control's name and both rects, or the empty string. Returning a string lets EXPECT_EQ against "" print the culprit directly, which fits the State-string style already in use.

The edge cases are controls the toolbar legitimately puts out of the way. Invisible controls are skipped. So are controls whose Parent is not the toolbar, since they may have been moved into its popup. Controls listed in LUHidedControls are skipped too, because the toolbar hid them for lack of room and they may be parked out of sight. Without these exclusions the check would flag correct overflow behaviour. I compare against the toolbar's own Width and Height, not its parent's, because child bounds are relative to the toolbar.

I call the check after Do and after Undo, each after PumpPending, so deferred realignment has settled and the message says which half failed. The other toolbar tests that cover separators in later rows, and tall controls in floating rows, go with this. The layout fixes themselves are in the toolbar code. What this test should pin down is that, across all five kinds with and without a caption, nothing shown ever leaves the toolbar and the state still returns exactly.